The MIDI import tests keep the very-short-note cases in a test of their own, VeryShortNotesJoinTheirNeighbours. It declares its own Case struct and its own loop, which repeat what DurationsPitchAndLoudness already does, except that its cases take a bare track where the other test takes a whole file. These cases are about durations too: pieces under 3 units join a neighbour, a gap of one unit stays a pause, and long notes are split so that no part is a click. They belong with the other duration rules. I want one table-driven test that covers all of these rules, with no change to what is checked.

Right now there are two table-driven tests that look almost the same. DurationsPitchAndLoudness has a Case type whose second field is a whole file built with UnitFile(...). It loops over the cases under SCOPED_TRACE(c.rule) and checks the notes and the joined warnings. VeryShortNotesJoinTheirNeighbours has its own Case with an SmfTrack field. Its loop wraps that track in UnitFile itself, calls Load, and expects an empty error, the notes string and Joined(warnings). The shape is the same and only the point where UnitFile is applied is different.

That second test exists only because of this small difference in its struct, which is not much of a reason. Its subject is also one part of how durations are handled. The rule is that one tick is one unit, that a sounding piece under 3 units joins the piece before it (or the one after it at the very start), and that a gap under a unit is joined the same way. The neighbouring cases in the first table, such as the note above octave 8 that is moved down, already test how durations and pitches are normalised. Keeping the rules in two places makes it harder to see the full set and to add a new case.

I could make the first table take an SmfTrack and call UnitFile inside the loop. I won't, because the existing cases in DurationsPitchAndLoudness already build their own files, and some of them may need something other than a plain unit file. The simpler move is to wrap each short-note track in UnitFile(...) at the point where the case is written and add these cases to the end of the existing array. Then the second struct and loop can go. The explanatory comment moves with the cases and sits above them in the table, worded so it reads correctly there.

I need to keep every expectation exactly as it is. That covers the chord whose lower tone shows for 2 ticks ("e5/102 g5/50" with one warning) and the melody with 1-unit lower tones between its notes ("c6/41 d6/41 e6/40"). It also covers the strum that collapses to "g5/60", the 2-unit note after a pause that becomes "p/12", and the boundary case where 3 units stay a note. It also covers "a gap of 1 unit stays a pause" and the 256-tick note split into "c5/253 c5/3" with the message about it becoming 2 notes in a row. Last is the 2-unit note that has no neighbour and is kept. Singular and plural must both stay in the warning text ("1 very short note was joined to its neighbour" against "2 very short notes ... neighbours"), since they test different wording.

One thing to check is whether the first test's loop asserts the same things the removed loop did, especially an empty error for every case. If it checks something else for the error field, such as comparing it to a per-case value, these cases need to fit that. The loop body is probably equivalent, since both tests end by comparing notes and warnings, but I'll look before relying on it. I also need to check that the struct field order is rule, file, notes, warnings so the braces line up. The trailing checks in that test for too many notes and a silent file stay where they are, after the loop.

No production code changes here, since this only reorganises the tests. The result should pin the same behaviour as before. That means the 3-unit threshold on both sides, a 1-unit pause kept instead of joined, a split that avoids leaving a remainder under 3 units, and a lone short note left alone because there is nothing to join it to. It should all live in one test, so the whole duration policy can be read in one table.